Key presses from a Wii remote or balance board are written straight into the keyboard from the polling thread. A press can therefore be aged before the game ever sees it, or miss being "just pressed" for exactly one frame. Remote input should arrive at a frame's start, the same way window key presses do. The control-player tests' frame helper has to reflect that timing.

Right now sendKeystroke runs on the polling thread. It calls setKeyPressed and setKeyReleased on the shared Keyboard and sets mFireRocket and mEscape directly. That can interleave with the main thread's per-frame key ageing, so a press may be aged by updateToPressedUnchanged before any update reads it. Atomic key states alone don't fix this, because the problem is ordering, not data races. The fix is to compute the changes on the polling thread and post them to MainThreadQueue. The main thread then applies them, together with the flags, at the start of its next frame. The destructor is the exception. After the thread has joined, it still needs to release held keys synchronously, so it gets a direct path.

In this test fixture, frame() simulates one main-thread frame. It must now call MainThreadQueue::runPending() before the active control's updates, just as a real frame start would. Otherwise anything the controller posted would never reach the keyboard, and tests that drive the remote and then step frames would see no keys. A test should pin down that a remote press is just pressed in the first frame after it is sent.